The Linux desktop code keeps several private copies of the same small helper that turns a CJXString into a std::string, with a null buffer becoming an empty string. It sits in the notification backend and the status-notifier item, and the test delegate has it inline. These copies can drift apart. One shared conversion should replace them.

In the notification backend, an anonymous-namespace Utf8 takes a CJXString and calls GetUTF8Buffer. It returns an empty string when the buffer is null. The status-notifier file has an identical Utf8. The test's RecordingDelegate::OnBalloonClick spells out the same null check inline. Each copy must keep the null-to-empty rule. If one copy lost it, a null pointer would reach std::string. Every copy also has to be kept in sync by hand. I'll point all callers at a shared JXUtf8 with the same contract. That covers the balloon title and body (before markup escaping), the menu rows, and the Title and ToolTip properties. Then the local copies go.

I still need to confirm that JXUtf8 is declared somewhere these files already include. Its behaviour must match exactly: the UTF-8 bytes, or "" for a null buffer. Callers depend on that. The ToolTip code tests for an empty string before falling back to kProductName. The click test should pin down that an empty or null URL yields "click " with nothing after it, and that a normal URL passes through unchanged.